The reference centre distance formula, (z1 + z2)·mn / (2·cos β), is written out by hand in several places across the geometry window and the centre-distance computations. Each copy has to be kept identical. Have every place compute this value the same way from a single definition, with no change in behaviour.

In CheckInputA, the formula appears twice. It is used once when the user enters 0, which resets a to the reference distance with x1 = x2 = 0. It is used again to get ad for the arccos that yields alfawt. ComputeCentreDistanceFromShifts writes it out inline twice as well. The computation module already has a ReferenceCentreDistance helper, but it sits inside an anonymous namespace, so this file cannot reach it. I will move the helper out of that namespace and declare it in the header next to ComputeCentreDistanceFromShifts. That is better than adding another local helper here, which would just create a second definition.

The arithmetic stays exactly the same: z1, z2, mn and beta are read from G just as before. Results should therefore come out the same, though I have not checked this bit for bit. A test should enter a = 0 and confirm that a resets to the reference value with zero shifts. It should also enter a legal working distance and check that alfawt and xsum are unchanged. Other callers still need a look.